The screenwriter XML helpers keep their own private beep hook, which the application and tests must install separately, and which does nothing until they do. Their alert beep should go through the shared platform alerts mechanism instead, so all code beeps the same way and tests can observe beeps uniformly.

Right now SWXMLUtils holds a file-local static std::function in beepHandler(). The public setBeepHandler() sets it, and beep() calls it only if it has been set. Every caller has to remember to install it, and the tests install and clear it by hand in SetUp and TearDown. That is a one-off mechanism alongside what is probably a general alerts facility in platform/Alerts.h. So I will have beep() call Alerts::current().beep() and delete both the static handler and setBeepHandler(). I will not keep the setter as a forwarding shim, because that would leave two ways to configure the same behaviour.

The header declaration and its comment go too. Any application code that calls setBeepHandler will need updating, and I still need to look for those call sites. The tests switch to a RecordingAlerts installed through an Alerts::Scope member. They should still pin the exact beep counts: none for a well-formed element, two for missing or empty type parts (the string reader does not beep), and two in the changeType missing-children case.